The account window cannot read the electronic invoices (ISDOC, .isdoc and the zipped .isdocx) that users already have, and it gives no way to produce a payment demand letter from the account. Today users retype each invoice's number, variable symbol, due date and amount, plus both parties' details, by hand. Wanted: a File menu command to pick several ISDOC files, dropping them on the window to do the same, and a command that opens the demand letter for the current account. One undo should reverse a whole import, and files that cannot be used should be listed with the reason.

The account window now builds its File menu with PDF, print preview and CSV export commands, and the parties and invoices are entered by hand. Each party field edit reaches the undo stack through fieldEdited, and the invoice table takes new rows through InsertRowsCommand. The parsing of ISDOC files and the letter dialog probably live in a letter module, behind letter/isdocimport.h and letter/letterdialog.h, so the window only has to feed them and apply what comes back. Two commands go next to CSV export: "Načíst faktury ISDOC..." as mnuUcetIsdoc and "Výzva k úhradě..." as mnuUcetVyzva. Their access keys must not clash with the others, and the existing AccessKeysAreUnique test checks that.

For the import I pass the current creditor (including the bank account, trimmed) and the debtor into readIsdocFiles, so the reader can fill in only what the account lacks. I write back whatever it returns. To keep undo honest, party fields must change the way a user's typing would. I add setFieldText. It sets the edit's text and the "shownText" property, then calls fieldEdited with the old and new values. It does nothing when the text is unchanged, so no empty undo steps appear. Everything goes inside one beginMacro/endMacro named "načtení faktur ISDOC", so one Undo takes back all the parties and rows together. The macro only opens when at least one invoice was read. If every file was refused, the account stays untouched.

The rows carry number, variable symbol, formatted due date and formatted amount, with the last two columns left empty. They go in after the last row that holds anything. I walk back from rowCount while isEmptyRow is true. Appending at the very end would strand blank rows in the middle, and inserting at row zero would reorder the user's list. The status bar then reports how many were read out of how many files. Refusals go into a single warning message under the line saying those files added nothing, rather than one box per file.

Dropping reuses the same path. With setAcceptDrops on, dragEnterEvent accepts only when some URL's local file passes isdocFilesAmong, so a drag of only account files is ignored. dropEvent filters the paths the same way before importIsdoc, so a .korvato dropped alongside invoices is left alone. importIsdoc returns early on an empty list, which also covers a cancelled file dialog.

The demand letter needs a computable account. If account() gives nothing or m_shown is not ok, I beep and warn, giving m_problem or the status text as the reason, instead of opening a dialog on broken figures. Otherwise showLetterDialog gets the account, the shown statement and a callback. The callback lets creditor details edited in the letter flow back into the window's fields through setFieldText, so those edits are undoable too.

Tests need a stub for the multi-file open dialog, which is reset between tests like the single-file one. They should check several points. Each accepted file gives one row with the right values. Missing parties are filled in from the invoices. Refused files such as a EUR invoice or a credit note are named, with the reason, in exactly one message, and accepted ones are not. One undo empties the table and the creditor IČO again. A drag carrying ISDOC files and a non-invoice file is accepted, and the drop imports only the invoices.